The shared per-module test helpers only see the built-in registry rows. A test program that defines its own module cannot get it into the parameterised checks of what the module base gives every module. Test-only modules should run through those same suites. A test program's teardown should also stop wiping extra modules that it did not register.

Right now builtModuleIds lists only the ids from GearRegistry::builtEntries(). rowFor looks an id up through GearRegistry::find and throws "no registry row" when nothing matches. So the parameterised suites can only ever cover built-in modules. I'll add a static vector of GearRegistryEntry that a test program fills before main. The id list then appends those rows after the built ones, and rowFor falls back to scanning them before it throws. I'm keeping these rows in the test helper rather than pushing them into the registry's built table, because they exist only for tests and the built table should stay unchanged. Whether GearRegistry::find already covers extra modules still needs a look. Either way, the local fallback keeps rowFor working for rows a program registers only here.

Elsewhere, RegisterTestModules' destructor currently calls clearExtraModules, which throws away every extra module, including ones other code may have added. I'll give GearRegistry a removeExtraModule that erases only the matching id under the lock. The destructor then removes just DelayGainModule::id. A test should confirm that a test-only row shows up in the id list and that rowFor returns it. It should also confirm that rowFor still throws for an unknown id, and that removing one extra module leaves the others in place.